The terminal front end decides whether an alert means success or failure by guessing from the title. That guess picks standard output or standard error, and it can pick wrong. Terminal pairing also cannot show its QR code through the dialogs layer like the other front ends do. Its progress lines give no hint on how to stop, and Ctrl-C does not reliably cancel the pairing through that path. Alerts should state their outcome plainly, and pairing from the terminal should show the code, report progress and be stoppable with Ctrl-C.

Right now TerminalDialogs::alert calls reportsSuccess(title) from ui/alert_outcome.h, which infers success from the wording of the title. That result sets failed_ and chooses the stream in printMessage, so any title that doesn't match the expected words gets misfiled. Since callers already know whether something worked, I'm giving the Dialogs interface an Outcome parameter and treating success as outcome == Outcome::done. That also means FakeDialogs, the Quiet port and the session's fail() helper, which should pass Outcome::failed, all need updating. The interface also gains raiseOpen, showPairingCode, pairingProgress and closePairingCode, so every implementer has to provide them. raiseOpen is a no-op for the terminal.

For pairing, showPairingCode renders the payload with qrBlocks from cli/qr_code.h using the terminal's colour setting. If rendering fails it returns a message. Otherwise it prints the steps and the drawing, keeps the cancel callback and arms a one-shot hint. The next pairingProgress line gets " (Ctrl-C to stop)" appended through std::exchange. Progress respects silent_. On interrupt the session calls cancelPairing, which takes the callback exactly once. closePairingCode clears it. Tests should pin the stream chosen per outcome, the hint appearing only on the first progress line, and cancel running at most once and never after close.